The scan window's drive summary captions (name, serial, size, MFT location) are built inline in the scan thread. The command-line tool also needs to print the same summary for an image. Both should show identical texts, so the two cannot drift apart.

Today TScanThread::PrepareAndWalk builds each caption itself. It concatenates QStringLiteral prefixes with SerialText, QString::number(VolumeSizeMB(boot)) and a hand-written "0x" plus HexText of the MFT offset. That last one duplicates what LocationText already does. A second caller, probably a CLI info command, would have to copy these strings, and the Chinese labels and spacing ("大小 : ", "MFT位置 : ") would then live in two places. I'll declare a small struct of four std::strings next to LocationText, plus one function that takes the boot sector and the volume label. Keeping it in std::string rather than QString lets the non-Qt CLI use it, and the GUI just wraps each field with Text. The label is passed in rather than looked up, because the CLI reads an image file and not a drive.

The scan thread builds the struct once, right after reading the boot sector. It still sets size and MFT location only after the geometry check passes, as it does now. A test should pin the exact texts for a known image, including the "MB" suffix and the two-digit minimum hex.